The private PipeWire server started for tests drops audio cycles, even when idle, once a test holds a sink at 20 ms latency, because the graph then runs at very small cycles. Tests should run at the cycle size a normal desktop uses for music, so they aren't flaky.

Today startPipeWire writes a drop-in, velmora-test.conf, into the drop-ins directory. It contains only a context.modules block that loads libpipewire-module-protocol-pulse on the test's unix socket address. It sets no clock properties, so the graph quantum follows whatever clients request. When a test holds a sink at 20 ms, the graph runs at 256 frames, and at that size this server loses cycles even with nothing playing. That makes timing-sensitive tests unreliable in a way a real desktop is not.

The fix that fits is to raise the floor, not to fix the quantum outright. I'll add a context.properties entry setting default.clock.min-quantum to 1024 in the same file, ahead of context.modules. That is about 21 ms at 48 kHz, a desktop's usual music quantum. Clients can still push the graph above the floor. A comment should explain the reason. A test should confirm the server keeps cycles at or above 1,024 frames while a 20 ms sink is held.